The Search menu only searches the open script, so anyone looking for a command or piece of text across a project's many script files has to open them one by one. There should be a Find in Files command, on Ctrl+Shift+F, that searches the project's files or a folder and lists the matches. Clicking a match should open its file with the match selected. If the open script has unsaved changes, the user should be asked first, and cancelling should keep the current script.

Today MainWindow::connectCommands wires the Search commands (Find, FindNext, FindPrevious, Replace, GoToLine) to EditCommands, and every one of them works on the open document only. The menu table and the Command enum each need a FindInFiles entry. In the window I create a panel that docks at the bottom, stays hidden until it is used, and takes m_dialogs so it can show the same message boxes as the rest of the app. It needs a source for the list of project files. I pass it a lambda that reads m_projectCommands->projectFiles() at the moment of the search, not a list copied at startup, because the project can change afterwards. When the command runs, it sets the default folder to the folder of the open script, if there is one, and starts the search with the editor's selected text.

When the user activates a hit, the hit goes to Document::showScriptPlace. If that file is not already open, it first asks about unsaved changes, then opens the file, then selects the match. I do this through Document rather than by opening the file directly, so a cancelled question leaves the current script in place. The test should cover three cases. With no edits, clicking opens b.txt. With edits that the user drops, clicking also opens b.txt and selects "Élève", which checks that the match length is counted in characters when the text is not plain ASCII. With the question closed, a.txt stays open. The test should also check the status text, "1 match in 1 of 2 files."